The warning for a missing or unreadable texture names the texture only by its short name, such as "level4\color.dds". A player can't find that on disk. The warning should give the file's path the way it exists on disk: under data/textures, with '/' between folders and the folders in their real case.

Right now CPTextureCache::GetTexture logs the raw name passed to Load. That name has no folder prefix and may use backslashes, so "level4\color.dds" gives someone looking in the game folder nothing to go on. I'm adding a static CPTexture::FilePath that builds the path Load reads first. It joins kFolder and the name, then asks platform::PlanWriting to resolve it. That gives the folders their on-disk case, which is probably the point of using the resolver rather than plain string joining. If the resolver fails, I fall back to kFolder plus the name, with every backslash turned into '/'.

The cache's warning switches to this path. It still deduplicates on the raw name, so each texture is reported once. The expected text in the texture-cache test and the modding test changes accordingly. The tests should check four things: a backslashed name comes out as data/textures/level4/color.dds, it is logged only once, another missing texture is named as data/textures/other.tga, and a texture that is found is never named.